Tests still change the operating mode by writing straight to the old global `ModoFuncionamiento`. That setting now lives under the settings' identity section. The recipe test that runs in mode 3 should set the mode through the settings, so the code under test sees the value the test intends.

The recipe test `ProductsWithGroupsAndEditorLines` sets the global `ModoFuncionamiento` to 3 right before it calls `CargarLineasReceta`. The mode now belongs to `identidad` inside the settings object. Code that reads the mode through the settings probably no longer sees that global, so the assignment may not reach the code being tested. The other fixtures and tests in this change use `FijarAjuste` with a lambda that edits `a.identidad.ModoFuncionamiento`, so I use that same helper here and include `AjustesPrueba.h`.

This test sets mode 3 and never resets it. Whether that leaks into later tests depends on `FijarAjuste` or the fixture restoring settings on teardown. I should check that in `AjustesPrueba.h` and in the fixture behind `FixtureCatalogo.h`. The assertions stay as they are: in mode 3 the lines come back as three entries, and the first has Tipo FIJO. That expectation is what shows the mode actually took effect.